Capturing a page that embeds many movies is slower than it should be. Each finished movie is forced out to disk before it gets its name, and that wait costs more than the transfer itself. Browsers do not wait for the disk on downloads, and capture should not either.

The promise to anyone watching the capture folder must still hold: a movie's name appears only when it holds the whole movie, byte for byte. This has to stay true while other movies are still arriving and one is still held back. Today no test checks that promise under this kind of load.

In this test file the loopback server answers every /m/<name> request with a generated movie. It sends 3,000,000 bytes for big.swf and 20,000 bytes for every other name. With one fixed size, a truncated or wrongly written file is easy to miss. I want part<N>.swf to grow with N, starting at 100,000 bytes and adding 60,000 per step, so that every name has its own length and content. The server's handler and the new test both need the expected size for a name, so I'll put that rule in one small function that both call.

The reason for this test is the other side of the work. Transfer::Finish will commit its staged file without a flush, and WebDownload's comment will say that a power cut can cost a finished file. Dropping the flush gives up durability but not atomicity, because the hidden temporary file is still renamed onto its name only when complete. I can't test durability here, but I can test atomicity, and the test should be aimed at that. I don't need it to check the connection limit per host, which is coming down to six, or how transfers queue behind it.

The new test serves a page that embeds stall.swf first and then 24 parts. That is far more transfers than the connection limit, so most of them queue. stall.swf is held back until Release(), so the capture cannot finish while the parts land. The test polls the folder and skips hidden dot-prefixed entries, stall.swf, and names it has already checked. It reads every other name as soon as that name appears and compares it byte-exactly with the expected movie. If a comparison fails, the message gives the name and the byte counts. The failure is recorded with EXPECT rather than ASSERT, and the name is still marked as seen, so the wait ends instead of rereading the same file.

Once all 24 parts have appeared, stall.swf must still be missing from the folder. The test then releases it. The command must exit with status 0, and its error output is shown if it does not. stall.swf must then hold its whole movie. The 20-second limits match the other tests in this file. The existing test ASecondRunRefusesAndTheFirstKeepsItsMovies keeps its own final check on stall.swf unchanged.